Drawing text through our own band blender is slower than it needs to be. Glyph textures are mostly fully clear texels and, inside the strokes, fully covered ones, yet the coverage row routine still loads, blends and stores every group of four texels that is not entirely clear. Letters should blend faster, especially white text and text in an opaque colour. The result must stay bit-for-bit what it is now, landing where SDL draws it, for white, opaque-coloured and faded text, and for rows whose width is not a multiple of the vector step.

Today `coverage_row` walks a row four texels at a time. It reads four coverage bytes as a `std::uint32_t` and skips the group only when all four are zero. Otherwise it spreads the coverage over the channels, unpacks the destination and blends it through `white_lanes` or `source_lanes`, then packs and stores. A scalar loop using `blend_texel` finishes the last texels. Inside a stroke, where coverage is 255 throughout and the colour is opaque, every group still goes through the full blend arithmetic, only to produce a value known in advance.

The fix is to look at sixteen coverage bytes at once. One compare against zero and a `_mm_movemask_epi8` tell me whether the whole block is clear, and then I skip it. A second compare against all-ones tells me whether it is fully covered. If it is, and the result does not depend on the destination, I write that result straight out with four unaligned stores. The result is independent of the destination when `kWhite` is set, giving 0xFFFFFFFF, or when the alpha byte of `argb` is 255, giving `argb` itself. Blocks that are neither still use the movemask: a quad whose four clear bits are all set is skipped, and the rest are blended. The four-wide loop and the scalar loop remain for the tail. To avoid writing the blend body twice, I move it into a `blend_four<kWhite>` helper that both the sixteen-wide and the four-wide paths call.

I could have widened the existing all-zero test to a 128-bit load and left everything else alone. That would only catch clear space, though, and the opaque interior of strokes is the other large share of letter texels. Checking for opaque is cheap once the bytes are already in a register. I keep the opaque shortcut off for faded colours. With alpha below 255, a fully covered texel still mixes with the destination, so writing a constant there would be wrong.

While I am in this code, I also want to change `div255_lanes`. It currently adds one and `x >> 8` and shifts, which is four operations. The add of one can also wrap in a 16-bit lane at the very top of the range, although the products fed in probably never get that high. Multiplying by 0x8081 with `_mm_mulhi_epu16` and shifting right by 7 gives x * 0x8081 >> 23. That is exact floor division by 255 for every 16-bit x and takes two operations. It must agree with whatever `blend_texel` computes, so both paths stay identical.

There are a few edge cases. For rows narrower than sixteen, the new loop never runs and the old paths handle everything. For rows that are not multiples of sixteen, the four-wide and scalar tails must pick up exactly where the block loop stops, and they do because `i` is shared. The opaque store writes the same value whether the block lies over anything or not, so it must give the exact value the blend would have produced at full coverage. I need to confirm this for both the white and the coloured formula.

The test should cover all three branches with runs longer and shorter than sixteen texels, mixed with partial coverage, at a width like 101 so the tails are exercised. It should use one pattern drawn three ways: white, in an opaque colour, and in a faded colour. Each result should be compared with SDL's output. The faded case checks that the opaque shortcut stays off when alpha is below 255.